Callers of the graph code have to carry their own flag across frames to remember whether scrolls were taken but not yet drawn. That duplicates what the pending scroll queue already knows, and the two can drift apart. The graph should itself report whether drawing its kept scrolls changed the bitmap.

Today `takeGraphScroll` returns whether it queued a sample. The frame loop ORs that into `steering.graphScrolled` and carries it through unshown frames. On a shown frame it calls `drawGraphScrolls` only if the flag is set, passes the flag to `composeChangedFrame`, then clears it. `advanceGraph` repeats the same pattern. Meanwhile `pendingCount` already records exactly whether any scroll is waiting, so the bool is a second copy of that state. I want `takeGraphScroll` to return nothing, and `drawGraphScrolls` to return true only when there is a graph bitmap and `pendingCount > 0`. It should reset the queue either way. Then the frame loop drops the `Steering` field, calls `drawGraphScrolls` on every shown frame, and hands its result on as the graph-changed flag. `advanceGraph` becomes take-then-draw.

The edges are few. With no graph bitmap, nothing is queued and the result is false. Paused frames and frames where the timer has not run out add nothing to the queue, so they bring no change of their own to report. A test should pin down two things. First, fast-forward and normal play still end with the same graph digest. Second, a shown frame reports a graph change exactly when scrolls were taken since the last shown frame.